Main-window tests cannot yet exercise a real mail check. There is no shared way to script a POP3 session against a loopback server, to build a sample message, or to set up a matching account. We want tests of fetching into the main form, and the check cycle only contacts its servers while a network interface is up, so tests must be able to detect that and skip.

The test-support header offers a main-window harness, `texts` for UTF-8 literals and `statusPanel`. Nothing in it helps drive a POP3 exchange. Without shared helpers, each test that checks mail would repeat the greeting, CAPA, USER and PASS rows in the scripted-server format, hand-write RETR responses with dot-stuffing, and fill in an AccountRecord field by field. I want one place to hold that. I declare helpers here: `pop3Login`, `pop3Retrieve`, `mailMessage`, `loopbackAccount(uint16_t port)` and `networkPresent`. For that the header needs storage/records.h and <cstdint>.

`pop3Retrieve` splits the message on CR LF. It prefixes any line that starts with '.' with another dot, then ends with a lone ".". `networkPresent` wraps SystemInternetCheck, because a check cycle contacts servers only while an interface is up. Tests should skip rather than fail without one. A test should show that a message with a leading-dot line comes through intact.